Events sent to a page from the native side may not arrive in the order they were sent. Each event goes to each window as its own independent asynchronous script call, and nothing ties one call to the one before it. Code that streams a sequence of events, such as progress updates or chunks of data, needs each page to see them in exactly the order they were dispatched. The existing guarantees must still hold: `delivered` runs once every targeted page has taken the event, and events never reach a document of another origin.

Today `Windows::dispatch_event` builds one GVariant vardict holding the event name and a copy of the payload. For every matching window that shows its own page, it fires `webkit_web_view_call_async_javascript_function` with a fixed dispatch body. A heap `Delivery` counts the outstanding calls. It starts at one, gains one per page, and the trailing `finish_one` releases the dispatcher's own share, so `delivered` runs when the last page answers, or at once if none matched. Each event is a separate, unrelated call, so the code makes no promise about the order two events reach the same page. The pacing through `delivered` only covers producers that wait for it.

I want a per-page lane, `EventLanes` held as `lanes_` in `Windows`, that owns the sending for each web view. It would queue that page's events and probably hand each one over only after the previous one has run, so the order given is the order received. I will also note this promise in the header. A single global chain would also keep events in order, but then a slow page would hold up every other window. Per-page lanes keep the windows independent.

The delivery count becomes a `std::shared_ptr<Delivery>` shared across lanes. The GVariant building, the payload copy and `on_dispatched` move next to the lane code. One thing still needs a look: when no page matches, `delivered` has to fire when the last reference drops, as the old trailing `finish_one` ensured. The lane also has to handle a view destroyed while events are still queued, so those deliveries finish and are not stranded. The `shows_own_page` check stays at dispatch time. Tests should cover several things. Many rapid events to one page arrive in the order sent. `delivered` runs exactly once after all targeted pages have taken the event, and also runs when no window matches. Closing a window with queued events still releases its producer.